The platform file class has a write mode with two options: sync once at close, or O_DSYNC on every write. The log file only ever uses sync-at-close. The write-through option and the separate Sync call exist only so one benchmark can compare the two, and that makes the class's interface and its durability promise more complicated than they need to be. I want the class to offer a single behaviour: what was written is on disk when Close returns. The durability benchmarks that compare fdatasync with O_DSYNC, and an extra sync after a cut, should keep measuring the same write patterns.

Today `pf::File` carries a `WriteMode` through most of its API. `OpenForAppend` takes it as a defaulted argument. `WaitForTurn`, `OpenDescriptor` and `Take` pass it along, and `AppendFlags` turns `kWriteThrough` into `O_DSYNC`. `WriteLoop` marks the file dirty only in `kSyncAtClose` mode. There is also a public `Sync`. The log file's `OpenFile` always passes `kSyncAtClose`, so the only other user of either mode, and as far as I can tell of `Sync`, is the durability section of this benchmark. `DurableEntry` and `DurableCut` pick a mode, `DurableCut` can sync straight after truncating, and the cut path also calls `SetAppending` and `WriteAllAt`.

I'll drop the mode from `File` entirely. The descriptor is then always opened `O_RDWR | O_APPEND`. Any non-empty write marks it dirty. `Sync` leaves the public interface, and Close is documented as one fdatasync. The log file's two call sites lose their mode argument. Once that is done, the benchmark can no longer express either of the things it exists to compare.

One option is to keep a hidden or test-only mode on `File` for the benchmark's sake, but that leaves the complexity in the class I'm trying to simplify. Instead I'll give the benchmark its own small `DurableWriter` on a plain descriptor. The comparison is about the file system's cost for these write patterns, not about `File`'s claim and turn logic. The writer needs only a few operations:
- Open with `O_RDWR | O_CREAT | O_CLOEXEC`, plus `O_DSYNC` in write-through mode.
- Take an exclusive `flock` on open.
- Read and write at offsets with `pread` and `pwrite`.
- Append by seeking to the end and writing there.
- Truncate with `ftruncate`.
- Sync, which does an `fdatasync` only when in sync-at-close mode and dirty.

The destructor unlocks, syncs and closes in that order, matching the order `File::Close` documents: let the next writer in, then sync. Because the writer is not opened with `O_APPEND`, the cut no longer needs to toggle appending. It just writes at offsets, truncates, and then appends at the end.

On edge cases, if `open` fails the descriptor is negative and the destructor does nothing. The other calls on it fail and return, and `ReadAt` returns a non-positive value, so the cut loop stops. Dirty is set only when `pwrite` returns a positive count or `ftruncate` succeeds. That way a failed open or a no-op write does not cost an fdatasync, which keeps the sync-at-close side honest. The new `<sys/file.h>` include is needed for `flock`. Entries and cuts stay one process at a time here, so the simple exclusive lock is enough to mirror the log file's locking cost without its claim machinery.

The three pair benchmarks keep their batch sizes and file names; only the enum changes to the local `Durability`. Elsewhere, I still need to check every caller of `OpenForAppend` and `WaitForTurn` for a mode argument or a `File::Sync` call, and any test that exercised `kWriteThrough` or `Sync` directly, since those will no longer compile. `File`'s move constructor and move assignment drop `m_mode`, and the header comment on durability shrinks to the single promise.

For testing, the platform tests should confirm that a write followed by Close leaves the data synced through the dirty path. That path now fires for any non-empty write, even one that fails part-way, which the existing comment already relies on. The benchmarks should build and run the entry, cut, and extra-sync pairs with the same write pattern as before. The log-file tests should still pass unchanged apart from the dropped arguments.